The importer does not carry a zone's low-pass filter into the exported program. It only lowers the line's base volume by the filter's average loss, so a sound behind a closed filter comes out as bright as the raw sample, just quieter. That is the wrong timbre. Where the filter really shapes the sound, the exported sample data should be filtered as a SoundFont player would filter it. The line's level should still match the filter's loss averaged over the note, including a modulation-envelope sweep. The tests should check both the timbre and the level.

The test for this, AFilterThatTheModulationEnvelopeOpensLosesLessLevel, reads only field 3 of the first line of program 0, the base volume. It checks that the closed filter's volume is more than 5 dB above the opening one's. That worked while the filter was never applied to the data, because then the whole loss lived in the base volume. Once the importer bakes a strong low-pass into the WAV, part of the loss sits in the samples and part in the base volume. The importer divides the averaged loss by what the bake took. The base volume alone then says almost nothing, and the test has to measure what actually sounds.

The test SoundAboveTheEnginesBandKeepsItsPowerInTheRest already measures what sounds. A local lambda takes the RMS of the exported WAV over the loop bounds in fields 20 and 21 and divides it by the base volume in field 3. I lift that lambda into a free function, lineLevel, which takes a font and imports it. Both tests then share it, and the first test's assertion becomes a single line with the same -3 dB and 0.5 tolerance.

I rename the filter test to TheFilterIsBakedInAndItsSweepCounted and give it two halves. The first half checks levels against the plain basicFont. The closed filter, generator 8 at 6000 under a 441 Hz sine, should come out near -10.5 dB within 1.5. That is what a 2-pole low-pass most of an octave below the sine takes. The opening variant sweeps the cut-off up with the modulation envelope, using generators 11, 28 and 29. It should still sit more than 5 dB above the closed one, now measured as lineLevel. This pins down that the sweep is counted in the level and not lost when the fixed, averaged cut-off is baked.

The second half checks that the data itself is filtered, since a level check alone cannot tell a baked filter from a lowered volume. I fill the sample with a square wave of period 100 frames at 44100, which is 441 Hz and a period of 50 at 22050. I then compare the third harmonic's amplitude to the fundamental's with a direct DFT over the loop. The periods count is (last − first) / 50. This assumes the loop spans a whole number of periods, and it probably does, because the importer's loop is the filtered copy of the original loop. Unfiltered, the ratio should be 1/3 within 0.03, the square wave's own spectrum. With generator 8 at 7000, about 390 Hz, the third harmonic should fall below a third of that ratio. A 2-pole slope an octave and a half above cut-off gives that with margin.

Edge cases mostly concern the loop. The baked loop is the last pass after the filter settles, so the test reads the loop bounds from the exported line and not from the font. The closed-filter case lies well under the 0.9 threshold for baking. The opening case may or may not be baked, and the 5 dB comparison holds either way because lineLevel measures the sound itself. The data may be scaled down to stay within 16 bits, and dividing by field 3 assumes that scale is folded back into the base volume. That still needs a look in the exporter.

Elsewhere, the importer moves the filter computation ahead of the cut, and the WAV cache key gains the cut-off and resonance. Tests of other programs that compared base volumes under filters might need the same switch to lineLevel. I still need to check them.